At startup the program never asks the setup server whether a newer build exists, so users keep running old builds without knowing. After the login notice, and before the login screen, it should compare its own build with the server's answer. For an optional update it asks whether to download. For a mandatory one it says the download is required. In both cases it opens the QEV download page and closes. When the build is current, the login screen appears as usual.

Right now Launch navigates the login notice, returns only if the window is closing, and otherwise goes straight to SetScreen(scLogin). I'll put OfferNewBuild between the two, returning false when the program is going away so Launch can stop there. OpenDownloadPage will hand the page to the URL opener. For a newer optional build, OfferNewBuild asks yes or no, and only a yes downloads and closes. For a mandatory one it shows the "download now" message and always downloads. For the same build it shows nothing. The test texts for both messages use a carriage return as the line break.

To make this testable I'm adding two entries to Services: ownBuild, an optional that falls back to our real build, and openUrl, which falls back to the desktop opener. The fixture can then fake both numbers and record pages instead of launching a browser. Because a dialog can now appear before the window is initialized, I'll make the space-swallowing eventFilter act only once m_initialized is set. The fixture should also stop waiting when the window closes. The tests need to check the dialog text, whether the page opened, and whether login was reached in each case.